Under sanitizer builds, the test helper that runs the program hides every leak coming from fontconfig behind a blanket suppression, so real leaks in our font handling go unnoticed. The program should release its font configuration before exiting, so leak checks pass without any suppression.

Right now `run_program` writes an `lsan.supp` file into its static `TempDir` the first time it is called, containing a single `leak:libfontconfig.so` rule, and sets `LSAN_OPTIONS=suppressions=...` in front of every invocation of `TARVEL_PROGRAM`. The comment justifies this by saying fontconfig keeps its configuration until exit. The rule matches anything allocated inside libfontconfig, so a pattern or font set we forget to destroy is silenced together with the library's own state. I would rather fix the cause than narrow the pattern: the program itself should tear down fontconfig when it finishes. That part lives elsewhere and still needs a look, probably wherever fonts are initialised, and it has to cover early exits and error paths as well as the normal return.

Once that is in place, the helper only prepends the caller's `env` and `XDG_STATE_HOME` before the program and the stderr redirect, and stops creating any suppression file. Callers that pass their own `LSAN_OPTIONS` through `env` keep working. `std::ifstream` is still used to read the stderr file, so the fstream include stays. The check that matters is that the existing program tests pass in a sanitizer build with no suppressions, including runs that exit with an error.